The fuzz harness for the table, global and floor file readers never reaches the piecewise read path during reloads. Its inputs are only a few kilobytes, so they are always read whole. Large projects' files are read in pieces, and the fuzzer should cover that path too.

The harness writes the input into a report directory, reloads both sides, and asks every table for its rows. It also calls CheckPieces, which reads the file in pieces of a few bytes and compares the root's children with those of the whole document. The reloads themselves, though, go through ReadRootChildrenInPieces with the default piece size, kXmlPieceBytes, which is 4 MiB. A fuzzer-made file never reaches two pieces, so the reload's piece handling is never fuzzed. That handling matters: the reader has to pass pugixml the byte after each piece as the terminating NUL so no byte of the piece is lost.

Passing a piece size through every reload entry point would mean changing many signatures. Instead I use the process-wide setting that the default argument now reads and set it once in LLVMFuzzerInitialize to 64 bytes, before any read. That value is small enough that a file of a few kilobytes splits into many pieces, though a single child larger than 64 bytes probably still forms its own piece. The header comment needs updating to say that reloads read in pieces when the file is not tiny.